Case 1 of CHLServer::Tick re-requests an rcon challenge through an inline condition on state and the rcon password. Every other tick step calls a named piece, and this one carries its rule unnamed and uncommented. It should become a named, documented piece like the rest, with behaviour unchanged.

In Tick, case 1 holds the expression "if state is kStateMonitor and rconPassword is not empty, SetState(kStateMonitor)". SetState asks for a challenge whenever it is given kStateMonitor with a non-empty password. So this re-sets the state it is already in, purely to trigger a fresh challenge. The other cases call QueryDetails and QueryPlayers, and the header already lists small pieces such as Answered with one-line comments. I will move the condition and call into a protected RepeatChallengeRequest, declare it next to Answered with a comment, and have case 1 call it.

I keep routing through SetState instead of calling RequestChallenge directly. That keeps the single place that pairs the state change with the challenge request, so the two cannot drift apart. The behaviour must stay identical. A test should check that case 1 triggers a challenge request only when the state is kStateMonitor and the password is set, and that no other state or an empty password triggers one.